Many test files name their case table `kCases`, and some share other generic constant names too. That is probably why they clash when several test sources are compiled together in one unit. Each file's table should get a distinct name, and every test should behave exactly as before.

This file defines `const OptionCase kCases[]` and feeds it to `INSTANTIATE_TEST_SUITE_P(Dravin64, Options, ::testing::ValuesIn(kCases), ...)`. The same identifier appears as a case table in the version-rule, write, end-program, power and configuration tests. The version-check test uses it as well, and some files also share names like `kBanner` or `kDefault`. An anonymous namespace, if these files use one, keeps a name private to a translation unit. It does not help once sources are merged into one unit, so the duplicate definitions probably collide there. I could wrap each file in its own named namespace, but that touches every file's structure. Renaming the one table to `kOptionCases` is the smallest change and says what the table holds.

Only the table's name changes. The entries and their expected exit codes and messages stay the same. The name lambda still takes `info.param.name`, so the generated test names under `Dravin64/Options` do not change. I still need to check this file for any other use of `kCases` beyond the instantiation. I also need to check whether another file already uses `kOptionCases`. A good check is that the build succeeds with the test sources combined, and that the listed test names and their count match what was there before.